Sequential reads through the FUSE mount are slow. The kernel's default read-ahead of 128 KiB means it hands a reader's data to the daemon in small requests, and each one costs a round trip. Mounts should use a much larger read-ahead window by default, and an operator should be able to set the size, or keep the kernel's default, at mount time.

Today the option block carries the cache mode, timeouts and thread limits, but nothing about read-ahead. The mount's kernel device keeps the kernel's 128 KiB window, so a sequential reader's data arrives in requests no larger than that. I want a kernel_readahead_kb mount option that defaults to 4096, with 0 meaning "leave the kernel's value". It should be parsed by our own option table, so libfuse never sees it. checkFuseOptions should reject negative values with "kernel_readahead_kb must be 0 or more".

Asking for a bigger value in the init reply won't work. The kernel applies it only after init has returned, and a value above its own default can be set only through the device's /sys/class/bdi/<major>:<minor>/read_ahead_kb. That means I need the mount point. I will take it the way libfuse reads it, by running fuse_parse_cmdline on a copy of the arguments, because that call rewrites what it is given. It returns "" when there is no mount point.

Finding the device means a stat of the mount point, and the mount itself answers that stat. So the setting has to run on a separate thread once the file system is serving requests, and a failure only logs a warning. Tests should check the 4096 default, the parsed 0, the mount point as libfuse resolves it, that the option is removed from the argument list, and the error for negative values.